The performance window's antenna figures give the half-power beamwidth only from the 70 λ / D rule of thumb. The dish's real beam pattern is now computed, and its beamwidth is tighter. Show the beam-pattern beamwidth as the main figure, with the rule-of-thumb value beside it for comparison.

Today BudgetFigureRows fills a single "Half-power beamwidth" row from the budget's rule-of-thumb beamwidth. For the first case in the window test that row reads 8.59° (70 λ / D). The pattern computation gives a narrower 7.74° for the same dish. I want the figures table to lead with the pattern value, labelled "(beam pattern)", and put the old value in an indented "  rule of thumb" row just under it. I will pass the pattern beamwidth in as an optional so the budget code does not depend on the pattern. When it is absent, the single rule-of-thumb row stays as it is, and the text report follows the same logic.

The extra row means the figures table needs twelve rows, not eleven. In this test file, the expectation for that first case needs the new pattern row and the rule-of-thumb row. Together they pin both the order and the labels. The other cases also compute a pattern, so their beamwidth rows probably need the same update once I check their values.